The scribe extension keeps its interned attribute names and strings in process-wide globals, and each formatter function carries the logging base class as a captured value. That state is shared by every copy of the module and is not tied to any module instance. I want each imported module to own its names and the logging base classes it extends, and to reach them from its functions. This lets the module be loaded more than once, for example in a subinterpreter or after a reload, without copies sharing objects. ColoredFormatter, _StreamHandler, iprint and the logger must behave exactly as they do now.

Today the scribe sources include a separate names header, and the implementations refer to `names::level2color`, `names::STYLE`, `names::white` and so on as global objects. `formatter_format` takes a `zk::Fn`, reads globals through `fn.global`, and finds `logging.Formatter` through `fn.captured(0)`, a value captured when the function was defined. Strings are glued together from interned fragments with `zk::concat`, and some fragments exist only for that: `letter_m`, `exclaim_crlf`, `crlf`, `two_spaces`. So these Python objects are process globals. No module instance owns them, and nothing ties them to the interpreter that imported the module.

The core library is moving to per-module state. Implementations will take a `Scope` that gives access to module state, globals and captured values, and functions will be declared with `zk::declare`. Scribe needs a `State` that derives from `zk::ModuleState`. It will hold a `Names` table built by `ZK_NAMES` from one X-macro list, so the names exist in one place, plus `formatter_base` and `stream_handler_base`. Its `each` has to visit every owned reference: the base state first, then names, then both bases. Any reference missed there is probably not traversed or cleared with the module. The `Scope` alias over `State` lets the implementations write `s.names()` and `s.state().formatter_base`.

I keep the two base classes in state instead of capturing them per function. The formatter's `format` and `__init__` both need the imported `logging.Formatter`, and the stream handler needs its own base. Putting each in one state slot avoids repeating a capture for every method and makes the lookup work like `super()` in a class body. That is why `define_colored_formatter` and `define_stream_handler` now take `State&`: they fill those slots while defining the class. `define_filter` and the others do not need the bases, so their signatures stay as they are.

The interned fragments used only for concatenation can go away once callers format with `zk::text`. The name list therefore keeps only strings that are real attribute names, dictionary keys or literal values passed through: `frame_source` for `replace`, `empty_text` for `join`, the colour names, `record_format`, `rotated_match`, `rotated_suffix` and `clock_format`. I need to check each string in the list against the old literals character by character, especially the regex escapes and the strftime patterns. A wrong escape would silently change which files rotation matches.

The five logging levels appear in the printer and in the logger, so I want a single `Level` enum in class order. `level_name` maps a level to its interned name. The switch returns `critical` after the switch so every path returns. `level_method_name` gives the C string for declarations. `add_level_members` expands a compile-time index sequence so `make` can be a template over the level and each member gets its own trampoline. It relies on C++20 template lambdas and on `std::size` of a constexpr array, so the headers need `<utility>` and `<vector>`. If the enum order ever diverges from the `names` arrays, the levels would be mislabelled.

Tests should check that the coloured output is identical: the level label and colour, unknown levels shown in white, and a record passing through a second coloured handler keeping its colour. They should also cover the `iprint` exception report with its "During", "Traceback" and "File" pieces, and the five level methods on printer and logger, in the right order and under the right names. I would also import the module in a fresh subinterpreter, or import it twice, and confirm both copies work independently.